When a raw log is finalized into an installation log, its counts (files, files renamed on reboot, registry values) are taken by reading the just-written log back from disk. For a brand-new log this is wasted work: the writer has just produced those exact numbers. The finalize step should get the counts of a freshly written log straight from the writer. It should still read the file when the log was merged with an older one, since only the file holds the merged totals. The counts must match what a reader of the log finds, with registry items counted once each.

Today `InstallLogPairWriter::Finish` waits for the undo file and returns false if it was not written. Otherwise it returns whatever `write_merged_log(logPath_, log, found)` returns. In `RawLogFile_Finalize`, if the log file exists afterwards, the code calls `InstallLog_ReadInfo(logFile)` and takes FileCount plus FileCountRenameOnReboot, and RegistryValues, from what it reads. So every finalize parses the log it has just written, and it parses the whole file.

The writer already holds the `InstallationLog` it passes to `write_merged_log`. My plan is for `Finish` to remember an `InstallLogInfo` built from that log's fields once the write succeeds. The header then exposes it as an optional through `WrittenInfo()`, and `RawLogFile_Finalize` uses it when present. When it is absent, finalize falls back to the existing exists-then-read path.

The tricky part is knowing when the in-memory log equals what lands on disk. If an older log of the same name is merged in, the file's counts differ from mine, so in that case the value must stay empty. I need to check that `write_merged_log` leaves `log` untouched when merging. I also need to know whether there is a clean signal for "nothing older was merged". It is probably tied to the fresh-pair state (`fresh_`) or something inside `write_merged_log`, and I still need to look at that. The condition I can see now is the log actually carrying content: a nonzero FileCount or FileCountRenameOnReboot, or a non-empty Registry. When nothing is written, or the write fails, the value stays empty and finalize behaves as it does now. I prefer this to having `write_merged_log` return the counts, because it leaves that function's contract alone.

Registry items are sorted and deduplicated by `InstallLog_SortUnique` before writing, but only when size_ exceeds 1 if marked_, else 0. I must confirm that RegistryValues on `log` reflects the deduplicated count at the point where I capture it. If it does not, my count would differ from the reader's. The test is where this shows up.

The test should write pairs with files only, registry only, and both, using an undo text that names "a" twice. It should also write a pair twice under one name so the second write merges, plus a case with nothing in it. Where a value is known, each field must equal what `InstallLog_ReadInfo` reads from the file, and RegistryValues must be 2 when registry items exist and 0 when they do not. The merged case and the empty case must give no value.